When a script's text output (OTN, OTAN and their asking forms) names a named pipe, its reader gets nothing useful. The output is opened once as a test, closed, then opened again, so the reader takes the first close as the end. The same gap lets a file that another program writes in the meantime be cut. Write and close failures, such as a full disk, are silently ignored, and a variable dump opens its file early just to test it. The output should be opened exactly once, and any failure should stop the script with the system's reason.

Today the text output command goes through two opens. accesstest loops on wsftryappendopen until the file can be opened for appending, then closes it with wsfclose. After that, textoutput opens the file for real, with wsfappendopen or wsfopen. On a FIFO the reader sees the test's close as end of input before any text arrives. On a plain file that another program may write, the window between the test and the truncating wsfopen is a chance to cut its text. filelength has the same trouble: it fopens the path "rb" and seeks to the end just to learn a length, which waits on a pipe that has no writer. The vardump path for a script's own request uses appendable, a test open and close, so the dump file is created before the run writes it and a pipe there is closed once too early.

My fix is to make the open itself the access test. accesstest becomes textopen, which loops on a single call that opens for writing or appending. I expect it to be wsftextopen(path, append) in the channel layer, and it still needs writing there. The loop keeps the existing mend-or-give-up dialog and the strerror reason. The channel is simply left open afterwards. Because of that, both the normal branch and the restart branch lose their separate wsfappendopen/wsfopen calls and just print their start messages. In the restart branch I no longer choose truncate over append by length > 0. cutback has already cut the file back, and appending, which creates a missing file without cutting, works for a length of 0 as well. One detail matters in the append-to-missing-file case: the A form must not truncate. filelength changes to use stat and returns 0 for anything that is not S_ISREG, so it opens nothing.

Closing needs the same care. The output used to be closed in two places: the empty-name branch and a later "if open, close". Both ignored the result. I want one closetext that runs right after the name is read and before factssettextout changes TextOutName, so that an error message still names the file that failed. If wsfclose reports an error, which is where buffered writes to a full disk usually show up, textoutfailed prints "Cannot write <name>: <reason>". The reason comes from wsferror, or the text "the text did not reach the file" when there is no errno. The command is then named through errcmd, and erraddpos ends the script. OT gets the same treatment: a negative wsfputs result that wsffailed confirms ends the run.

The script's end also has to close the output and check it. That close happens outside any command, so I export cmdclosetextout, which calls closetext(false) and skips errcmd. Whoever now closes the output at the end of a run should probably call it instead, and that call site still needs a look.

For vardump I drop appendable entirely and use writable for both the settings and the script forms. writable decides from the file's mode and its folder without opening anything. The separate failure numbers (1/3 for settings, 4/5 otherwise) stay as they are.

Tests should cover several cases. A FIFO named by OTN, read by a reader in another thread, should receive all the text in one stream and see end of input only at the real close. OTAN on a missing file should create it, and on an existing file it should keep the earlier content. A close or write failure should end the script with the "Cannot write" message. A VD dump naming a not-yet-existing path should create nothing before the dump is written. filelength should return 0 for a FIFO without blocking.